Loading a parameter file that is missing a variable, or that holds a popup row outside its list, stops with an English-only message ("Variable 'x' not found in …", "… is not a row of its list …"). The rest of the shell speaks the build's language, so these refusals should too. Each should still name the file, in quotes, and the variable, and give the allowed range for a bad row. The limits for the two channel popups and the two axis popups should follow the same channel and axis definitions the panel uses elsewhere, not a separate copy kept in the text table.

Today `load_par` reads the file into `vars` and checks every required name before touching the panel. It then checks that `sig1`, `sig2`, `xaxis` and `yaxis` are whole numbers within their lists. Both kinds of error are built from English literals. The row limits come from the text table: `popup_sig`, the five channel-2 lists picked by indexing an ad hoc array with `sig1`, and `popup_xaxis` and `popup_yaxis`. That local array repeats a mapping that `adj_par` is also moving to the shared channel lists through `channel_list`. Keeping a private copy here means the two could disagree about how many rows a type's channel 2 has.

So I'll count rows from the shared definitions instead: `kChannelLists.size()` for `sig1`, `channel_list(sig1)->rows.size()` for `sig2`, and `kXAxis` and `kYAxis` for the axes. The order of the checks matters. `sig1` is checked first, and `need_row` errors unless it is a numeric scalar that is a whole number from 1 to the list's length. By the time `channel_list` is called with it, the row is therefore valid. I can dereference the pointer without the null check that `adj_par` needs, as long as `channel_list` accepts the same 1-based numbering that `kChannelLists.size()` bounds. I should confirm that.

For the wording, I'll move `text_table()` to the top of the function so the file dialog and both checks share one `Strings`. I'll build the prefix once: the path in double quotes followed by a space. Each message is that prefix, then a translated phrase from the table (a missing-variable text or a bad-row text), then the variable name. A bad row also gets "(1-N)". Both phrases have to be added to the strings table in every language. Putting the name and range after the phrase avoids a format placeholder, though the tables module does substitute `%d` for its line-number text. I'll accept the slightly rigid word order here.

Tests should cover these cases: a file lacking one required name is refused with the quoted path and that name, and the panel is left unchanged. An out-of-range `sig1`, a non-integer `xaxis`, and a `sig2` beyond its type's channel-2 list each report the right upper bound. A valid file still loads. The translated phrases should appear in place of the old English text.